In the AVX2 paths for oscillator stepping and the mix stage, whenever eight floats that come straight from an input buffer need to be widened to double, the code first loads them as one eight-float vector and then splits that vector into two halves before converting. The split step is extra shuffle work in hot per-sample loops. These kernels should widen buffer inputs more cheaply, ideally straight from memory. The output must stay bit-for-bit identical to today's, including for not-a-number values and for the lanes that get flagged as failed.

Today `oscStepsAvx2` loads eight pitch values into a `__m256` called `p` and then calls `lowToDouble(p)` and `highToDouble(p)`. The high half goes through `_mm256_extractf128_ps` before `_mm256_cvtps_pd`. `mixAvx2` does the same thing to `l.osc45` through `x` and to `l.clickIn` through `cv`. It also widens `av`, `wv` and `ev`, which are plain loads from buffers, again via the register path. Each high half therefore costs a lane-crossing extract, and each such buffer read happens as a wide load followed by a split. The inputs are in memory anyway, so that extra step buys nothing.

I plan to add overloads of `lowToDouble` and `highToDouble` that take a `const float*`. They read four floats with `_mm_loadu_ps` from `p` or from `p + 4` and convert them directly. A 128-bit load feeding `cvtps_pd` can fold into the conversion's memory operand, so the extract goes away. Float-to-double widening is exact, so the doubles that reach the `_mm256_mul_pd`, `_mm256_add_pd` and `floatQuotient8` chains are the same as before. NaNs also pass through unchanged, so the `failed` masks and the `bad` accumulation should not move.

One alternative is to keep the register helpers and trust the compiler to narrow "extract the high half of a loaded vector" into a smaller load. I don't want to rely on that, because it varies by compiler and flags. I also keep the register overloads. Values such as `f`, `v`, `gq` and `g2q2` are computed in registers and still need widening, so the two overloads live side by side. Overloading on the argument type keeps the call sites readable.

At the call sites, `p`, `x` and `cv` are only used for widening, so they disappear. `av`, however, is still needed for the `open` comparison against `toneThreshold`, so its load stays and only its widening moves to `l.amp + i`. I read the `wv` and `ev` cases as coming from `l.noiseIn` and `l.noiseLevel`, and I widen those pointers directly. I need to confirm in the surrounding code that `wv` really is loaded from `l.noiseIn + i` and `ev` from `l.noiseLevel + i`. If either one is computed rather than loaded, switching it to a pointer would change the result. `wv` is still used for the `bad` magnitude check, so its load remains. Whether `ev` still has other uses after this needs a look, so that an unused variable doesn't linger.

On bounds, the loop guard `i + 8 <= n` already covers reading eight floats at `i`, and the two four-float loads touch exactly that range. The loads are unaligned, which matches the existing `_mm256_loadu_ps`. The reads of `clickIn`, `noiseIn` and `noiseLevel` stay inside their `any(mixLanes)` and `any(open2)` branches, so those buffers are read under the same conditions as before. The scalar tail after the vector loop is unaffected.

A test should check bit-exact agreement between the AVX2 routines and the reference path, or saved outputs from before the change. It should cover buffers whose length is not a multiple of eight, and pointers offset so they are not 32-byte aligned. The inputs should include NaN, infinities and values near the `1.0e6f` cutoff, so that the `bad` and `failed` masks are exercised. It should also cover amplitude and level values on both sides of `toneThreshold` and `clickOpen`, so both conditional branches run.